In the administration window there is no way to say that a host is reached through another host, for example a web server that sits behind a router. When the router goes down, every host behind it looks like its own separate outage. An administrator needs to be able to pick, for the host on display, the host it depends on, and to see which one that currently is. The choice should affect outage reporting, so that a host behind a down ancestor reads as waiting for it. The monitor and the other windows must keep running while the choice is being made.

The host frame in frmBase shows one host at a time. lstAdr_Click fills txtID, txtIP and the other boxes from the selected address row, and cmdEdit, cmdDel, Command3 and Command4 act on that host. Nothing there reads or writes the address table's parent column, and the monitor side and frmNoCon are about to start using it. The problem is only that an administrator has no place in this window to set a host's parent or to see it. A separate chooser dialog, frmParent, with a store/parents helper, is what I plan to open. What I need from frmBase is a button for it and a readout of the current parent.

I want a small button placed just left of the "id:" label, on the shown host's row, with the caption "Зависит от...". I prefer this to another field in the detail frame, because the parent is a relation to a different host and not a plain value that cmdEdit could save alongside txtVW and the rest. The chooser has to list the other hosts and refuse cycles, and that belongs in the dialog. The button gets the same thin border as every other control in applyThinBorders. Its enabled state follows txtID's textChanged, so it stays disabled until a host is shown. When the id is cleared, its tool tip goes back to a generic description. cmdParent_Click also returns early on an empty id, which matches the existing "buttons without a shown host do nothing" test, and I extend that test to include cmdParent.

The current parent shows in the button's tool tip. That way I don't add a label that would need room. showParent runs a self-join of address on p.id = a.parent for the shown id. It says "Доступен через" with hostLabel of the parent's description and IP, or "Ни от какого хоста не зависит" when nothing matches. It runs at the end of lstAdr_Click. Before that I close the row Result r, so two open statements don't stay live on the database. It also runs after the dialog is accepted, wrapped in guarded() so a database failure is reported the way the rest of the window does it.

The dialog is window-modal, not application-modal or exec()'d. A blocking loop would stall the monitor and the outage window, and the point is that they keep going. Since it is non-blocking, a second click could open a second chooser. So I keep it in a QPointer, m_parentChooser, and on a repeat click I raise and activate the existing one. WA_DeleteOnClose frees it, and the QPointer goes null by itself. If Form_Load fails (it has probably already reported why), I delete the dialog at once and don't record it. Its dependencies are the database, m_deps.boxes for messages, and the shown id.

Tests should pin down several things. Choosing a different parent updates the parent column for the right host only. A refused choice, such as one that would make a loop, leaves all parents unchanged and shows the refusal. The tool tip names the new parent after acceptance. The button is disabled with no host shown. The data-driven case over Router, Web and Mail covers these.